A load that dies partway leaves a hidden staging folder beside the target folder (for example `.school.loading-1-0` next to `school`). Today only a load into a new or empty folder clears these away. A load that writes in place into an existing data folder, such as one run with `--replace`, leaves them there for good. Any load into a folder should clear up what earlier dead loads left beside it, however it writes.

Right now `removeLeftoverStagings(target.folder, options.beforeFolderChange)` runs only inside `writeStaged`, which `load` calls only when `fresh` is true. The other branch goes straight to `writeTablesInto(locale, target.folder, ...)` and never looks beside the folder, so leftovers pile up for anyone who loads in place. I want the cleanup in `load` itself, just before the choice between the two branches. It should come after the bad-row check, so a load rejected with "nothing was written" still touches nothing. Calling the cleanup a second time from the in-place branch would split the rule, so I take it out of `writeStaged`. While I'm in `writeStaged`, I'll turn its chain of early returns into one `failure` string that each step checks before running. The working-folder note is still added only when every step succeeds, so its behaviour is the same, just easier to follow.

One edge case needs a look. In `writeStaged` the cleanup ran after `fs::create_directories` on the parent. Now, for a fresh load, it runs first, possibly while the parent doesn't exist yet. I need to confirm that `removeLeftoverStagings` treats a missing parent as nothing to remove and doesn't fail. The test should create a stale `.school.loading-1-0` holding a half-written file and then run an in-place `--replace` load. It should check that the load succeeds, that the records and the unrelated file in the folder are intact, and that nothing is left beside the folder.